When an append would leave the file ending just short of a page boundary, it adds a trailing free block. The next append then starts after that block, so files keep stranded free blocks at their end. Appends should reuse that trailing space instead.

Today, an append that would leave the file ending less than IR_MIN_BLOCK bytes from a page boundary takes a free block along after its own block. That block goes at the head of the free list. Nothing lets a later append of a larger size start there, so it is probably stranded. Each such append grows the file by space that only a small enough request could reuse. I want the allocator, when it appends at the file's end, to be able to start the new block at a free block that ends the file. It does this only when that free block is shorter than the request by at least a free block's head, and only when the new block's head stays within its page. That keeps the rule that no head runs past the file's end mid-write.

The free block must come off the free list when it is consumed. The file-level and allocator comments need to describe the new start point. Files that take no updates keep handing out identities beyond their end. Tests should pin down three cases. An append right after a page-edge append starts at the trailing free block. An append whose head would cross its page does not start there. The end-of-file spacing rule still holds after the reuse.